The game and the updater program each keep their own idea of what a copy of the updater program is called, what a folder of a path is, and how to report a file that can't be opened. The two have drifted apart. The game checks a copy's prefix and length but not its letters. The updater checks the letters but never that the name belongs to the updater. Log lines call a link or a folder merely "not a regular file". Both programs should judge copy names, ".part" files, the write check and open failures by one rule, with log lines that name what actually stands there.

In the game-side updater code, a copy of the updater program is recognised in program_copy_named, which sits inside the anonymous namespace. It checks that the name is the program's file name, a dot, and exactly PROGRAM_COPY_SUFFIX_BYTES more characters, but it never checks what those characters are. The updater program makes its own judgement in copy_check. That check looks for a last dot, a six-character suffix and letters from the same alphabet name_random draws from, but it only checks that something comes before the dot, never what. So each side accepts names the other would refuse. Since the copy is the one thing the updater program will remove, that gap matters. I want both sides on one rule: the right prefix, the right length, and only NAME_LETTERS after the dot.

To get there I move the alphabet out of name_random into a namespace-level NAME_LETTERS. Then the generator and the checker cannot disagree about what a name of one's own is made of. I take program_copy_named out of the anonymous namespace so the updater program can call it with its installed name, QM_UPDATER_NAME. The suffix check is find_first_not_of from prefix.size(). The length test has already run before it, so the position is always in range.

The open-failure wording is duplicated too. The local open_failure folds ELOOP and EISDIR into "isn't a regular file". The updater program instead does its own lstat in not_regular_said to say "is a link" or "is a folder". A shared file_open_failure(err) that maps ELOOP to a link, EISDIR to a folder, other non-regular errors to "isn't a regular file", and everything else to strerror covers both. It works from the errno of the open that actually failed, so it needs no second look at the path. The callers are text_of, passed_over_log and install_lock_take, and each becomes path plus that suffix. The log text changes for links and folders, so any test that matches those lines needs updating. The comment about passed-over names belongs with passed_over_log now.

The folder of a path is computed three ways. The game uses fs::path parent_path with an empty-to-"." fallback. The updater program has its own folder_of. The journal code has a parent_of that lacks even the fallback. One path_folder, working on the last slash and returning "." or "/" at the edges, replaces them all. For the inputs here, which are absolute or root-joined paths, it gives the same folder as before.

The ".part" suffix and the write-check name are literals repeated across files. They become UPDATE_PART_SUFFIX and INSTALL_WRITE_CHECK_NAME. In parts_of_unreadable_remove I drop the set of listed paths that guarded against removing a ".part" that is itself a release file. The comment then leans on the claim that no release path is named that way. Before I rely on it I need to confirm that release-path validation really refuses such names. If it doesn't, that check has to be added there, or the guard stays.

Tests should pin down several things. A copy with the right prefix but a suffix containing a dot or a dash is refused on both sides. A correct-looking suffix after a different program's name is refused. A name of the right length made by name_random is accepted. file_open_failure should give the link and folder wording for ELOOP and EISDIR. path_folder should give "." for a bare name, "/" for a name directly under the root, and the prefix otherwise.